The runtime-discovery tests carry clutter that makes them harder to read and trust. The fake games library gets a stray loose file that no current check seems to need. The containingBundle data rows use plain char literals while the rest of the file uses QString literals. The tests should say exactly what they mean, in one consistent style.

The fixture setup builds a fake Applications folder and a games library with engine folders. It also writes a "loose-file" into the games folder, "a file where a game folder is expected". I believe no check reads that case anymore, so it only adds noise to a fixture that other tests depend on. Before dropping it I still need to grep for any test that expects a plain file to be skipped during the scan. If one does, that test should create the file itself rather than rely on the shared fixture.

The containingBundle_data rows feed const char strings into columns declared as QString. That leans on a conversion and looks different from every other literal in the file. I will write the paths as u""_s and the "no bundle" expectations as QString(). Since QString compares null and empty as equal, the "none" and "capital extension" rows keep their meaning. All three rows, including the innermost-wins case, should still pass unchanged.